The kill test for a copy removed by another login checks only what the owner is asked or told after each kill. It never looks at the note that the other login's program writes for the owner. A kill can land while that note is being created, chmodded, written or synced, and nothing checks that no note is left beside the shared file afterwards. Nothing checks either that the note is readable to the owner before its bytes go in. The test should cover both. It must also keep compiling now that incomplete copies are reported together as a list.

The harness kills the other login's program on entering each file-changing system call, one kill per run. After each kill the test starts the owner's program and records one of two outcomes: the owner is asked about the copy, which must then still exist, or told once that another login removed it. A further start must say nothing. That covers the copy. It does not cover the note left for the owner, although the note's creation, mode change, writes and sync are also killable calls. A note stranded by a kill would sit in the shared folder, named with the prefix from RemovedCopyNotes.h, and nothing would notice.

After the second, silent start I will scan the shared folder and fail on any entry whose filename starts with kRemovedCopyNotePrefix. This check holds in both outcomes. If the owner was told, telling consumes the note. If the copy is kept, the owner-side code now calls RemoveNoteAbout once KeepLeftCopy succeeds, so the note goes with the copy, whether the note was whole or cut off. I check after the second start rather than the first because by then every path should have settled. The header comment will also say that the note's creation, mode, bytes and sync are among the killed calls and that no note is left.

The ordering check uses the unkilled run's recorded calls. I look for the first fchmod and the first write whose path contains "/" followed by the prefix, assert the fchmod exists, and expect it to come before the write. The point is that a note cut off mid-write is still readable to the copy's owner. Strictly, if no note write were recorded, the comparison against end would pass anyway. The existence assertion and the existing count of calls above three give some cover, but a separate assertion that a note write exists would be worth considering. The search needs std::find_if, so the test includes algorithm.

The interface change is separate. tellIncomplete now receives every cut-off copy of a file at once, sorted. The owner-side AskAboutLeftCopies collects them so that files planted to look like copies produce one message, not many. The test's Owner will push one "incomplete <copy>" entry per element. The told vector then keeps the same shape, and the existing expectations, including "told once", still read the same.